A record in an album's picture or music list can name one of the store's own files, such as "PicInfo", "MusicInfo", "Album", a list's temporary copy, or a hidden file. Deleting that entry then deletes the file, which can wipe a list. Deleting an entry should only ever remove real media files. A new album should also never be named "Album" or "BackPic" in any letter case, even in an empty store. When a typed name is too long and gets cut, the user should be told the name the album will actually get.

Today `mediaFile` accepts any name that passes `isPlainFileName`, and that check is just `isUsableFolderName`. So "PicInfo" or "MusicInfo.Ab3xYz" resolves to a path inside the album, and deleting the entry removes that file. I want a stricter predicate, `isMediaFileName`. It rejects names starting with '.'. It also rejects any name whose part before the first dot equals "Album", "PicInfo" or "MusicInfo", ignoring ASCII case because the disk may be case-insensitive. The stem rule catches the "<list>.XXXXXX" temporary copies that record_file.cpp probably writes. It also rejects something like "PicInfo.jpg", which seems an acceptable cost. I keep `isPlainFileName` as it is, since other callers may rely on it, and change only `mediaFile`. `tolower` needs to get unsigned chars so that GBK/UTF-8 bytes stay defined.

For album names, `checkNewAlbumName` only reports Exists when something already lies in the root. An empty store therefore accepts "Album" and "BackPic". I add `isReservedAlbumName` and check it after the forbidden-character test and before the filesystem lookup. For the length notice, `shortenedAlbumName` compares `albumNameFromTyped` with the trimmed text and returns the cut name, or empty when nothing is cut. The dialog then needs a `shortenedNameNotice`. Tests should pin down several things: every own-file variant gives an empty `mediaFile` and its file survives deletion, real media still goes, reserved names in any case give Exists in an empty root, and a cut name is trimmed after cutting.